A client that writes a request to the service's named pipe on Windows can hang forever if whatever serves the pipe never reads. That could be a stuck service, or another process holding the name while the service is down. The write should give up after a bounded wait and report a time-out. Today, whoever serves the pipe can also fully impersonate the connecting client. The client should allow at most identification, so the server can learn who is calling but cannot act as the caller. Tests should pin both behaviours down.

Right now `PipeConnection::open` opens the pipe with only `FILE_FLAG_OVERLAPPED`. `write` starts the overlapped write and then calls `GetOverlappedResult` with wait set to TRUE. The comment there says a request is far smaller than the pipe's buffer, so the write completes without the reader. That assumption fails in two cases: a request is larger than the buffer, or the server created the instance with no buffer at all. In either case the write waits for room that a non-reading server never frees, and the caller is stuck indefinitely. Reads already have a time-out, but writes have none. Also, with no SQOS flags, the client's handle lets the server impersonate it at full level.

For the write, I wait on the overlapped event with a fixed bound of about a second. If the event is not signalled in time, I call `CancelIoEx` and then wait on `GetOverlappedResult` with TRUE. The OVERLAPPED record must not go away while the kernel may still touch it. If the write actually finished in that window and `written == size`, I count it as success. Otherwise I report `ERROR_TIMEOUT`. On the normal path the event is already signalled, so the final `GetOverlappedResult` can use FALSE. I prefer this to blocking writes or a separate writer thread because the connection is already overlapped, so the same machinery handles both directions. For impersonation, I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to `CreateFileW`. That is the standard way for the client to choose its level, and nothing on the server side can enforce it for us.

The tests need a raw server I fully control, because the project's own server reads properly. I add a small RAII helper around `CreateNamedPipeW` that takes a buffer size and closes the handle in its destructor. With a buffer size of 0, a write waits until the server reads. The first test connects through `PipeConnection::open`, writes 4 MiB, and expects `write` to return false with `ERROR_TIMEOUT`. It also checks with `GetTickCount` that the call returned well under 20 seconds. That bound is loose enough for slow machines but still catches a hang.

The second test uses a 4096-byte buffer and sends one byte through the existing `send` helper. The server must read that byte first, because impersonation needs data to have been read from the client. The test then calls `ImpersonateNamedPipeClient`, opens the thread token with `OpenThreadToken`, and queries `TokenImpersonationLevel`. It expects `SecurityIdentification`. The token is closed and `RevertToSelf` is called before any assertion that follows the impersonation, so a failure cannot leave the test thread impersonating.

Wine's pipe server ignores the client's requested level and reports `SecurityImpersonation`. When `ntdll` exports `wine_get_version` and that level comes back, the test skips instead of failing, so the CI under Wine stays meaningful. Any other level under Wine is still checked. The same change probably deserves a look at any other place that opens this pipe, so every client asks for identification only.